Small UI styling helpers duplicate each other's logic. Hint text builds its own proportional-font style, and the badge computes its width inline. Other pages also spell out hint styling by hand. Each definition should live in one place, so a change to the hint look or the badge padding applies everywhere.

Right now `hint` builds its StyledText directly with `font_of(Family::Proportional, 10.0f)` and `col::kHint`. That is exactly what `styled(text, 10.0f, col::kHint)` produces, since `styled` uses the same proportional font. I'll have `hint` delegate to `styled` so only one place builds the font. Callers elsewhere, such as the configs cards, write `styled(..., 10.0f, col::kHint)` by hand. Those should switch to `hint(...)`. `styled` is defined after `hint` in this file, so the header declaration probably has to be visible first. I still need to confirm that.

In `badge`, the allocated width is `ts.x + 8.0f`. There is a `badge_width(text)` helper, probably used to lay out badges before drawing them. If its padding drifts from the inline value, the layout and the drawn rect will disagree. Using `badge_width` for the allocation keeps them in step. I still use `ts.y` for the height.

I need to check that `badge_width` uses the same bold 9pt font and the same padding, so the rendered size does not change. A test should assert that the rect `badge` allocates matches `badge_width` for the same text, and that `hint` equals `styled` at 10pt in the hint colour.